The SDL front end always draws the game at a fixed 800 x 600, one window pixel per game pixel. On a large or high-resolution screen the borderless full-screen window leaves the picture small in the top-left corner. The window cannot be resized, and there is no way to switch between full screen and a normal window while playing. I want the picture scaled to fit the window with black bars, either smoothly or by whole factors (chosen with `--scale fit` or `--scale integer`). The mouse, cursors and demo input must still land on the right controls. Alt+Enter should toggle full screen.

Right now SdlHost creates the windowed window at kLayoutWidth by kLayoutHeight, hidden and not resizable. In full-screen mode it creates a borderless window over the whole desktop mode. The painter draws straight into the renderer's default target. Mouse coordinates from SDL events go to the session untouched, and cursorPos returns the raw mouse state. That is only correct because window pixels and game pixels are the same. Once the window is a different size from the layout, clicks miss and the picture sits unscaled in the corner.

The options now carry a scale mode, and a ViewScale type in the session layer maps between game and window rectangles, so I build on that. My plan is to paint the layout into an 800 x 600 render-target texture and copy it once into view_.picture(). Then I fill only the four bars around it in black, because the copy covers the rest. I could instead set SDL_RenderSetLogicalSize and let SDL scale. But that hides the mapping from me: demo warps and the cursor set need the same transform, and the integer mode needs control over the factor and the filter. So one ViewScale owns the mapping. I create the texture in the window's pixel format so the software renderer does not convert the whole frame before stretching. I use nearest filtering for integer factors and linear for fit, so text stays readable. If the texture cannot be created, I print an error and fall back to identity and direct painting rather than failing to open.

buildView() is the single place that rebuilds this state. It destroys any old texture, reads the renderer output size, rebuilds view_, passes the scale to cursors_, and marks the screen dirty. It runs after the renderer is created, on SDL_WINDOWEVENT_SIZE_CHANGED, and after a full-screen toggle. With ScaleMode::none, view_ stays at its default, presumably identity, so no texture is made and painting stays as it is. The destructor also has to free layout_ before the renderer goes.

Input needs care. Mouse motion, buttons and cursorPos go through toGame. When a message box is open, the button event passed to dispatchToBox gets rewritten game coordinates, since the box lays itself out in layout space. Demo input goes the other way. deliver maps the game point to window space through toWindow on a 1 x 1 rect, takes the first window pixel that shows it, and uses that for SDL_WarpMouseInWindow and for the synthetic button events. Those events then come back through toGame.

The windowed window becomes resizable. Alt+Enter (Return or keypad Enter with Alt) toggles fullScreen_. On a key repeat the press is swallowed but does nothing, so holding the keys does not flicker. Going to full screen turns off resizing and the border and covers the desktop mode of the window's display. If that mode cannot be read, I fall back to the layout size. Going back restores a centred, bordered, resizable window at the layout size. The borderless start-up path sets fullScreen_ so the first toggle goes the right way. In the same area the pacer now takes options_.tickRate. When ticks run faster than the display, vsync is turned off so presents do not hold them back.

Tests should pin down the ViewScale mapping. A round trip from toWindow back to toGame should return the same game pixel for both fit and integer modes, across odd window sizes, with the bars exactly filling what the picture leaves. With no scaling, behaviour should stay identical. I also want to check that a demo click reaches the intended control in a scaled window.